The travel scale on the diagrams draws one tick per step across a range that grows with the vertical scale. A huge stored or loaded vertical scale can make it loop millions of times or overflow. The scale must stay bounded whatever value a file holds.

Today TravelScale sets g to RoundEven(4 * vs) and loops h from -5g to 5g, so the loop runs about ten times as long as 4·vs. The vertical scale is only held to at least 0.1 when typed. A file, or any stored value, can therefore give a vs large enough that the loop runs for millions of iterations or g overflows int. StoreVertScale will now hold the value to MinVertScale..MaxVertScale, with NaN giving the minimum. I still cap g here, at RoundEven(4.0L * MaxVertScale), because the drawing should not depend on every path into VertScale having gone through that setter.

With vs at or below MaxVertScale the cap does not bind, so normal drawing is unchanged. The std::min needs <algorithm>. A test should draw the travel scale with a huge vs and check that it finishes with a bounded tick count. A second case at vs = MaxVertScale should give the same ticks as before.